Starting the programmer tool today fires it off detached, with no output shown and no word of when it ends. A second export can start while the first is still running. We want the tool's output visible as it runs, its end reported back, and a new run refused while one is still going.

Today FakeDesktop::startProgram records the launch, logs "start" plus the program name, and returns either programRunner's answer or startProgramResult. Nothing ever reports that the program ended. The Desktop interface is becoming runProgram, which takes a completion callback with a ProgramExit. The callback runs once after a successful start and may run before the call returns. So the fake has to model both timings. By default it calls onFinished immediately with a configurable programExit. With holdPrograms set, it queues the callback in runningPrograms instead, so a test can keep a program "running" and check that DeviceTransfer refuses a second run. endProgram then ends the oldest one, logs "end" plus the exit code, and calls its callback. When the start fails, no callback is stored or run.

endProgram on an empty queue is a test bug, so I use ASSERT_FALSE with a message, which needs the gtest include. Because ASSERT only returns from a void function, endProgram stays void. I move the callback out and pop it before calling it, so a callback that starts another program doesn't touch a dangling front. Tests should cover an immediate end, a held program blocking a second export, and a failed start leaving nothing queued.